The filesystem test suite has grown repetitive. The helpers for raw reads and writes by native path, and the save-and-restore of the current directory, are copied from file to file, and some cases repeat identical assertions. I want these tests tidied up so that shared behaviour lives in one place and redundant cases are gone, with nothing being tested less than before.

In this file, the owner-bits table in StatusTest checks "SETUP2.EXE" right next to "setup.exe" and "tool.exE". The mixed-case entry already shows that the extension is matched without regard to case, so the all-uppercase row adds nothing and I will drop it. In SetPermissions, each case calls setPermissions on the plain file and on the executable as two separate expectations. I will fold them into one conjunction. The two status checks that follow still show which file went wrong. The two calls on the missing path differ only in the mode, so a loop over OwnerRead and OwnerRead | OwnerWrite covers both. The final check that the missing file was not created stays as it is.

Elsewhere, writeRaw and readRaw move into the shared test header, which now includes fstream and iterator. The POSIX tests that wrote through a bare std::ofstream in text mode now use writeRaw instead. CurrentDirectoryTest holds a CurrentDirectoryGuard rather than its own destructor, and I need to check that the guard restores the directory even when a test fails. The suite should pass unchanged, and the cases it checks should still be there.